The context menus in the lists-and-groups manager build their entries by hand, each from an icon path, a label and a callback. So they can drift from the same commands offered elsewhere in the app. The manager's menus should offer those shared commands, looking and behaving the same wherever they appear.

Today `ListsGroupsManagerElement::addMenuEntry` takes an icon path, a text and a `std::function` callback. It builds a fresh `QAction` parented to the menu, connects `triggered` to the callback with `this` as context, and adds it. The container's empty-area menu does the same inline for "Add group" and "Add list". These entries duplicate what the shared command actions in the lists command code already define, so their labels, icons and enablement can diverge.

I'll have `addMenuEntry` take a ready-made `QAction` command, reparent it to the menu and add it. That keeps the ownership rule: commands are built anew per menu, so the menu deletes them. In the container I'll use `AddNewGroupAction` and `AddNewListIntoDefaultGroupAction`. That needs a `ListsUI` pointer, so the container gets `listsUI()` and `setListsUI()`, and whoever creates it has to call the setter. Otherwise the commands receive a null UI, which still needs checking. The header's `<functional>` include goes away. Every caller of `addMenuEntry` in the row classes needs updating. A test should pin down that each menu entry is the shared command type and that closing the menu leaves no stray actions behind.